This radar test-helper header does not match the project's formatter style, unlike the other sources being brought in line. The trailing comments on the semantic-hash constants do not line up with the one on kRangeDoppler, and several nested FlatBuffers calls are wrapped differently from what the formatter produces. As a result, a format check flags the file, and the next person to run the formatter gets unrelated whitespace churn in their change. The header should be formatter-clean with no change at all to what the helpers build or write.

The header defines a block of uint32_t semantic constants (kTarn, kWren, kFsb, kRangeDoppler, kBbiq, the masks, kRangeBin, kRdPower, kRdComplex, kNodeId, kPowerMap, kComplexMap), each followed by a comment naming the SIGNAL_SEMANTIC_ or ARRAY_SEMANTIC_ symbol it stands for. It also has builder helpers: RangeInfoSet assembles a parameter set with NumberOfBins and RangeOffset, WriteFrame serialises float and uint arrays into a frame record, and WriteTarnFrame wraps WriteFrame for a single-channel I/Q frame of shape [2, n]. The behaviour is fine. Only the layout is off.

The cause is plain. kRangeDoppler is the longest name, so its comment sits two columns further right than every other comment in the block. The formatter aligns consecutive trailing comments to a single column, so it wants the rest pushed out to match. kRangeSection has no comment and stays as it is. The call wrapping also does not match the formatter's choices. In RangeInfoSet, the NumberOfBins CreateParameter breaks its inner CreateVariantArray across lines. The formatter would rather break right after the opening parenthesis and keep the whole CreateVariantArray call on one continuation line. In WriteFrame the float-array push_back is wrapped the other way around. In WriteTarnFrame the call packs too little onto the first line, and the formatter would fill it and move stateChanges onto its own line.

I will simply run the project's formatter over the file and accept what it produces, rather than hand-tune each site. The other sources changing alongside follow the same pattern: comment realignment, one-line short functions, and re-wrapped nested Create calls near the column limit. That points to a single formatter configuration being applied across the tree. Hand edits would risk drifting from what the tool produces and would get rewritten on the next run. I will not restructure the code to dodge long lines, for example by hoisting the CreateVariantArray results into named locals. That would be a real edit hidden inside a format-only change, and it makes review harder.

The edge case that needs attention is anything that could change meaning. Whitespace inside these expressions cannot, but I should check that argument order and the positional zeros are untouched. CreateVariantArray takes positional vector slots, so RangeInfoSet's UInt32 call has a single 0 before the bins vector, and the Float call in WriteFrame has three zeros before data. Slipping one of those during a manual reflow would silently put values in the wrong typed slot. Letting the tool do the reflow avoids that. The hex constants and the default arguments also have to stay byte-identical: offset 0.5f in RangeInfoSet, and stateChanges defaulting to empty in WriteTarnFrame.

Nothing else in this file needs to change. The remaining helpers, such as the multi-channel baseband writer, probably already conform, since the formatter leaves them alone. Other files are being reformatted in the same sweep. Whether any CI format check covers this directory still needs a look, so that the tree does not regress.

For verification, the useful pin is that running the formatter on the file afterwards is a no-op. The existing tests that use these helpers should also build and pass unchanged, because the serialised bytes must be identical. No new test is warranted for a layout-only change. If I wanted extra assurance, comparing the object code before and after would confirm that nothing semantic moved.